Link titles taken from a page that declares a non-UTF-8 charset such as GBK are written to the sitemap output as the site's raw bytes. The result is mojibake in the generated files. Every recorded title should be UTF-8 text, read in the charset the page declares, so that outputs are consistent and readable.

Today, scan_links keeps a link's text exactly as the site's bytes and stores it in the record. CrawlRun::list converts a record to UTF-8 only when it shows the line, through to_display_utf8 with the charset setting. That leaves stored records and everything generated from them, like the HTML sitemap, holding GBK bytes. The sitemap test in this file even pins that down: it expects kGbkTitle in html(). The fix is to convert at the source. Once scan_links has the link text, I read it in the page's charset through make_title. The display path then shows the record as it is. I convert once at creation rather than in each output writer, so no writer can forget to do it.

The charset setting then only means the fallback for a page that names none. In this test, for depth 2 and deeper, html() should contain "中文页面" and should no longer contain kGbkTitle. Titles from a page's own <title> likely need the same UTF-8 treatment. That is worth a separate test covering entities and mixed text.